The rule for turning a map distance into whole light years (take the length, truncate it, then divide by 20) is written out twice, with the same constant each time: once in the render tool as a free function, and once in the view as a static member. The bench code also reaches into the view to borrow that member. I want one shared definition in the model so that the renderer, the view and the bench cannot drift apart. The results should stay exactly as they are today.

Right now the renderer's LightYearsOf(x1, y1, x2, y2) and CKestrinView::LightYearsOfMapPoints compute the same thing. Each takes the absolute differences as doubles, takes the square root, casts the length to a 64-bit integer (long long in one, std::int64_t in the other), and divides by a local kMapUnitsPerLightYear of 20. Each file also includes <cmath> just for this. The bench Clamp calls the view's static member, which ties model-level arithmetic to a view class. I don't want to keep the view member public and point the renderer at it, because that would make the command-line renderer depend on the view. So I'm moving the calculation into a model header as a single function that takes two CPoints. The renderer builds the points from the measure rectangle's left/top and right/bottom. The view's LightYearsBetween, ClampMeasureEnd and the bench's tooLong lambda all call the new function directly.

Both the per-file constants and the <cmath> includes go away. LightYearsOf is removed from the render header, and the view's LightYearsOfMapPoints goes as well, including its declaration, which I still need to remove from the header. The render test that checked LightYearsOf moves into the model tests. Those tests should pin down truncation before division (600 gives 30, 619 gives 30, 620 gives 31), the 300/400 diagonal giving 25, a non-integer length just under 640 giving 31, and the extreme opposite corners giving 303700049. That last case shows the double path does not overflow.